The finder-pattern scan slows badly on images with long dark stripes. For each probed pixel, the centre dark run is walked to its full length in both directions, even when that run is far too long to ever pass the ratio check. Candidates with an impossible centre run should be rejected at once, so scan cost stays proportional to the image size.

Today the run-measuring method in Locator walks the centre dark run left from pos and then right from pos + 1 with no bound. The side runs, by contrast, are abandoned as soon as they exceed limit. When a picture has long dark stripes, every dark pixel along a stripe probes the whole stripe again. The work grows with stripe length times the number of probes, yet all of it is wasted, because the later RunsFit check will reject such a centre anyway.

I'll derive a cap from RunsFit's tolerance. It allows centre ≤ 4.3·unit + 0.75, and seven units equal the centre plus the four sides. With each side at most limit, the largest centre that can pass is under 6.38·limit + 2, so 7·limit + 4 is a safe margin. I'll stop counting past that cap in both directions and return -1, the same way an oversized side run returns. The cap sits strictly above the true maximum, so no candidate RunsFit would accept is lost. A test should pin both halves: a valid pattern whose centre is near the bound is still found, and a frame full of long stripes is rejected quickly.